The test helpers repeat themselves. The "milliseconds since a start time" helper is written out in more than one test file, and substring counting lives in several places. I want each helper defined once in the shared support code, so that timing and counting behave the same everywhere and fixes land in one place.

This punch-pace test file has its own local msSince, which casts the steady-clock difference to milliseconds. The process-control support file has an identical static millisecondsSince. The support layer already exports millisecondsLeft next to readBytes, so millisecondsSince belongs beside it and gets declared in that header. The test then uses it, and the local copy goes away. The body stays exactly the same, so measured elapsed times do not change. The process file then needs to include the controller header so it still sees the shared version.

In the same pass I am tidying countOf. It moves from an inline header helper to one definition declared next to the process helpers, and waitForErr reuses it in place of its own loop. Overlapping matches still count, because the search resumes at at + 1. Every caller of the old inline countOf probably needs a look to confirm it still includes the right header. There is no new behaviour to test. The existing suites compiling and passing is the check.